XLSAPLICAESTILO does not send its automation calls to the spreadsheet in a fixed order. Depending on the compiler, the sheet's Range can be read before its ListObjects. The table should be built with calls in the order they are written, the same on every build, so recorded call sequences stay predictable.

Right now XLSAPLICAESTILO fetches ListObjects and calls Add in one nested expression. The receiver, autoGet(sheet, "ListObjects"), is one function argument. The Range lookup sits inside the braced list that is a later argument. C++ leaves the order of evaluating function arguments unspecified, so a compiler may run the Range call before the ListObjects call. The spreadsheet then sees a different call sequence than the code reads. I want the receiver fetched first and then the arguments, as a left-to-right reader would expect.

The simplest fix is to read ListObjects into a named local in its own statement. A statement boundary sequences it before anything inside the Add call. Only the Range and Value items sit inside the braced list, and a braced list is already evaluated left to right, so nothing more is needed there. The later autoSet on ListObjects("Dados1") nests a single automation call, so it is not affected. ORDENARANGE and nearby helpers probably use the same nested pattern and still need a look. A test should record the automation calls and check that ListObjects comes before Range and before Add.